The journal's size is now read from more than one thread, but the class claims a single user under the relay's lock. The byte count should be readable from any thread without a data race, and the header comment should accurately state who touches the journal and under which lock.

Right now the journal keeps `m_size` as a plain `qint64`, and `size()` just returns it. The comment at the top says it isn't locked because its only user is the relay, under its lock. That's no longer the whole story. The relay appends and commits under its lock, and the state file moves the current file aside under that same lock. But `size()` is probably consulted from another thread, for example to decide when to compact, and that thread doesn't hold the lock. A plain integer read concurrently with `append()` bumping it is a data race.

Taking the relay's lock just to read a counter would be heavier than needed and would couple the reader to that lock. So I'm making `m_size` a `std::atomic<qint64>`, with `size()` doing a `load()` that reads the full value. The other members stay under the existing lock. The atomic read can be slightly stale, which is fine for a size heuristic. Wherever `m_size` is written must still compile against the atomic, and `<atomic>` needs including. A test could read `size()` from another thread while appending under a race detector.